In batch mode the tool oversubscribes the machine. Each file gets its own worker, and the JPEG 2000 encoder and the resampler then spawn helper threads sized to the raw processor count. Defaults also ignore the affinity mask and cgroup CPU quota. Thread use should stay within the processors the tool may actually use.

Today EncodeJpeg2000Codestream hands the library pool the full `threads` count whenever it exceeds one and thread support exists. In a batch, every worker's encode does this at once, and the caller fills `threads` from AvailableProcessors. Resampling does the same through ResampleThreads, and the default batch job count comes from hardware_concurrency. Several independent sizings each assume they own the whole machine. Capping `threads` locally would not help, because the encoder cannot see what the other workers hold. So every parallel step has to borrow from one shared budget. That budget is sized from the affinity mask and cgroup quota, as the manual text now says.

Here the calling thread only waits while the pool computes. So the pool takes this thread's own seat and borrows only `threads - 1` helpers through a TThreadLoan. It asks for 1 plus whatever was actually granted. With zero granted the encoder runs single-threaded, which is already supported. The loan needs to be released when the function exits, including when it throws. The write test that checks bytes do not depend on thread count must set the budget to 8 and restore it afterwards. Otherwise loans on small machines would silently collapse every case to one thread.